When the options dialog changes an association account's balance, windows that show account figures are not told and keep showing the old value. The write also skips the wait that other account changes make for a background save. Balance edits made there should behave like every other account change.

Today range_options writes d.comptes_asso[k].solde = soldes[k] straight into the structure. Everywhere else, account figures now change through fixe_figures, which works on a given données_sel, or through mouvemente_compte. Its earlier form first waited for any background save and then called avise_comptes_changés, so that listening windows reread the figures. The options path skips both. The reset, initial-balance and credit-undo paths are being moved onto figures_du and fixe_figures, and this dialog is the last direct writer.

I build the account number as premier_compte_asso + k. I read the current figures with figures_du(d, compte) and call fixe_figures only when f.solde differs from soldes[k].brut, so an untouched balance raises no notice and causes no wait. Débits, crédits and volume stay as read. A test should check that changing one asso balance in the options updates an open account window, and that saving the options with the balances unchanged sends no account notice.